Every screenshot test in the suite works out its own output folder as "../screenshots" next to the test binary, creates it, and often copies the same event-settling loop and grab-and-save code. Some copies also flush deferred deletes and some do not, and the file-name prefixes are pasted by hand each time. Screenshots should be written the same way everywhere, with one agreed place deciding where they go and how a widget is settled before it is captured. Then a change to the output location or settling policy is made once, not in a dozen test files.

Right now the sample-page screenshot test builds its folder from QCoreApplication::applicationDirPath() plus "/../screenshots" and asserts that QDir().mkpath succeeds. After that it loops over the light and dark themes. Many module tests repeat this: the documents, events, key management, key settings, keys and worktime helpers each build the same path and run an eight-pass loop that sends posted LayoutRequest events. Most of them also flush DeferredDelete, and every pass calls processEvents. Then each one grabs the widget, asserts that the image is not null, and saves it under a prefix. The worktime copy is the only one with a comment explaining why several passes are needed.

The real problem is that these copies drift. The events and documents-admin helpers skip the DeferredDelete flush, and the others include it. Nothing says whether that difference is on purpose. The output location is also hard-coded in every file. I want one support header, support/screenshots.h, that holds the directory decision and the settle-and-save routine.

The header gets two things. screenshotDir() returns the folder, or an empty string if it cannot be made. saveScreenshot(widget, name, settle) runs the settle loop, grabs the widget and saves name plus ".png". I make the settling mode explicit with a ScreenshotSettle enum. The layouts value keeps the behaviour of the helpers that never flushed deferred deletes. The default keeps the fuller behaviour of everyone else. That way no test changes what it captures. I considered forcing everyone onto the fuller loop, but that would quietly change when objects die in the events and admin tests, and this cleanup should not touch that.

Some callers do not fit saveScreenshot. This sample page, the preview test and the list-menu test compose or save images themselves, so they only need the directory. They switch from mkpath to screenshotDir() and ASSERT_FALSE(dir.isEmpty()), which matches the contract that an empty string means failure. The list-menu test still concatenates "/documents-list-menu-…" onto the returned directory. So screenshotDir() must return a path without a trailing slash, exactly like the old expression did. The helper should still use gtest assertions internally so that a null grab or a failed save reports as before. Because ASSERT only returns from the function it sits in, a failure inside saveScreenshot will not stop the calling test. Callers that need it to stop should probably check HasFatalFailure. I will look at whether any caller relies on that.

In this file I also include the new header and move the theme includes into sorted order with the rest of the shared includes. gtest goes to the top. Several long initialiser lists, such as the ChipSelector, ActiveDataViewModeSwitch and ListTileRow calls and the warning and error cards, are rewrapped to the formatter's line-length style. Their contents stay the same, so rendering does not change.

For testing, the existing screenshot tests are the check. Each one should still produce the same file names, such as "documents-…", "events-…", "keys-…" and "key-management-…". They should land in one shared directory and come out as non-null images. The sample page should still write its light and dark images. It is worth confirming that screenshotDir() still resolves to the same default folder, so downstream tooling that collects screenshots keeps working. It is also worth confirming that the events editor captures look unchanged under the layouts-only settle mode.